Printed worksheets carry only a short copy code in the footer. There is no machine-readable way to get from a paper sheet back to what made it. Each printed page, including the answer key, should show a QR code in its lower right corner so the sheet can be recreated from it.

The page model now has a qrCode member. Its square is measured in points from the paper's corner, and an empty text means there is no code. The layout places it at the bottom right inside the margin and moves the footer's code text to its left. Right now the painter in this file goes through page.cells: it draws the number text and calls PaintCell for each one. Then it stops, so a page with a qrCode would still come out without one. I'll add a QrCode method to the painter class, beside Circle. It will pass the code's square through the same Scaled helper, so the code scales with everything else, and hand it to PaintQrCode from printing/QrCodePainting.h.

PaintPage calls it once, after the cells, and only when page.qrCode.text is not empty. That way pages with the option turned off stay as they are. Placement and row clearance belong to the layout. The layout test already checks that no cell reaches the code's top and that the code text ends left of it. Here I only need to confirm that the square really is drawn at the scaled rectangle.